When a defaults file ("vek75.def", "vek_stl5.def" or "vek_stl3.def") is damaged, the readers only say that it is damaged. The user is never told which file or which line is at fault, and at start the program quietly falls back to the shipped copy. A file that is there but cannot be read, such as one without read permission or a folder under the file's name, counts as missing. For the rebar table, that wrongly falls through to the older layout. I want each damaged file reported by name and by its first bad line, and an unreadable file treated as damage, not absence.

Today the readers return a plain int from DefaultsFileResult. DefaultsFileMissing means "the file does not open". So any failed open counts as absence: a missing file, one the user may not read, or a folder sitting under the file's name. For ReadRebarDefaultsFile that matters twice over, because a failed open of "vek_stl5.def" leads it on to "vek_stl3.def". An unreadable new file can therefore be silently replaced by the older layout. DefaultsFileDamaged carries no detail. The parsers call ReadLine directly on a FILE* and simply return false, so where they stopped is lost. LoadDefaultTables then reads the shipped copy and nothing reaches the user.

I will split "not there" from "there but unreadable" at open time. The second case becomes DefaultsFileDamaged, and the rebar reader only tries the old layout when the new file is truly missing. To name the line, I will wrap the stream in a small line-counting source that the two parsers read through in place of ReadLine. When a parse fails, the last line read is the bad one. If the file ended first, the bad one is the line after the last. I record that second case as well, since a file cut short needs a different message from a line holding junk. Line 0 is left for a file that cannot be read at all.

The detail goes out through an optional DefaultsFileDamage pointer defaulted to nullptr. It holds the file name as read, the line and the ended flag. I considered widening the result enum or returning a struct. But the int result is used by callers, by the byte readers the fuzz harness drives, and by ReadShippedDefaultsFile's contract. A trailing defaulted pointer leaves every existing call compiling unchanged. The struct gets a defaulted operator== so tests can compare it whole. The name recorded must be the one actually read, so a damaged "vek_stl3.def" is reported under that name and not as "vek_stl5.def".

Other code has to follow. ParseInto fills the damage when given. ReadDefaultsBytes and ReadRebarDefaultsBytes take the same pointer. LoadDefaultTables collects one entry per damaged file into an optional vector, still falls back to the shipped copy, and leaves the damaged file on disk for the user. Its callers probably need a look so the start-up can actually tell the user about these entries. The header comments for the result codes and for ReadRebarDefaultsFile must now say "is there" rather than "opens".

The tests should pin down several cases. Every existing damage case that replaces a line within the file should report that line numbered from 1 with Ended false. A file cut short should report its first missing line with Ended true, and in both cases the tables must stay untouched. A folder under both working file names should give DefaultsFileDamaged at line 0, even with a readable "vek_stl3.def" beside it, which proves the old layout is not read in its place. A damaged older rebar file should be named "vek_stl3.def" at its bad line.